The main window's Debug menu has no way to reach the simulator's Interrupts panel. To get to it, the user has to find the simulator window, which may be minimised behind the editor. Please add an "Interrupts..." entry to the Debug menu. It should bring the simulator window forward with its Interrupts panel showing, and this should work while a program is running too. The entry should be disabled while no simulator window is open.

Today `CreateMenus` fills the Debug menu with the compile, run and step commands, then stop and restart, then the breakpoint commands, ending with `ID_DEBUG_BREAKPOINTS`. Nothing in it leads to the interrupts panel that the simulator window holds. I'll give the command a new id in its own range and a row in the command table with the text "&Interrupts...". `SourceEditor::HandleCommand` will pass it to the debug bridge, and the simulator window gets a `ShowInterrupts` method that raises the window and shows the panel over it. In the menu I'll append the id right after `ID_DEBUG_BREAKPOINTS`, so it sits with the other windows you can open from the Debug menu rather than in a group of its own. The longer list no longer fits the old wrapping, so the `debugMenu_ = fill(...)` statement gets reflowed.

For enabling, I'll reuse the rule `ID_STOP_DEBUGGING` has in `DebugCommandEnabled`, which is true whenever the window is open. The step commands' rule doesn't fit, because the panel raises interrupts during a run, so the entry must stay enabled while running.

The test should pin down several things:
- the action is in the Debug menu with the right text;
- it is disabled before F7;
- triggering it from the focused editor while the simulator is minimised un-minimises the window and shows the panel within the screen's available geometry;
- it still works mid-run and leaves the run going;
- it is disabled again after Stop Debugging.